The C++ sources of the CAN driver do not share one layout. Function braces sit on their own line, short `if` bodies sit on the same line as the condition, long calls wrap early, and trailing comments use uneven spacing. This makes reviews noisy and hand formatting inconsistent. Please reformat the socketcand connection code, its header, the SocketCAN port and the python-can interop test to one house style: opening braces on the same line, every `if` body on its own line, a wider line limit, and one space before trailing comments. Behaviour must not change at all.

Right now the connection source uses a brace-on-next-line style for every function: `remainingMs`, `connectTcp`, `splitAddress`, `parseGatewayAddress` and all the `Connection` members. Guard clauses such as `if (fd < 0) continue;`, `if (m_fd < 0) return;` and `if (error) *error = ...` are written on one line. Signatures and long expressions wrap at a fairly narrow width. Examples are the `parseGatewayAddress` and `open` declarations, the handshake chain in `open` (`readHandshake("hi", ...) && writeAll("< open " + bus + " >") && ...`), and the timeout message in `readHandshake`. The header lines up its trailing comments with two spaces, or with extra padding, after the code.

The problem is only this mix. When edits follow whichever habit the author has, diffs fill up with layout churn. I want one consistent style that a formatter can reproduce. That means attached opening braces. Every `if` body goes on its own line, even when it is a single statement. Lines may run longer, so signatures like `splitAddress(..., std::string* error)` and `Connection::open(...)` fit on one line. Trailing comments get exactly one space. Very short member bodies may collapse onto one line, so `~Connection() { close(); }` becomes a single line, while anything longer keeps its braces on the signature line.

I will apply this mechanically with the project's formatter configuration rather than by hand. Hand edits across the connection code, the `SocketCanPort` implementation, the socketcand header and the interop test (`finish`, `pythonCanAvailable`, `pattern`) would drift again. Doing all of these files in one go keeps the style uniform, so the next real change does not also carry reformatting. I will not reorder includes or touch identifiers. This is purely whitespace and line breaks.

The risk is that a reflow changes meaning, so I will check the spots where the formatter moves tokens across lines. One is the handshake chain in `open`. It must still short-circuit in the order hi, open, ok, rawmode, ok. Another is the ternary assigned to `m_lastError` in `readerLoop`, which now wraps after the `=`. It must still pick "gateway closed the connection" when `n == 0`, and the `strerror` text otherwise. The third is the `readHandshake` timeout string, which is now split before `" ms"`. Splitting only one-line `if` statements onto two lines cannot create a dangling-else or a missing-brace issue, because each body is still a single statement. I still want to confirm that no body was a macro expanding to several statements. In the header, the `EventKind` and `Event` comments only lose padding. The default arguments of `parseGatewayAddress` (`error = nullptr`, `useEnvironment = true`) must survive the rewrap unchanged.

Nothing else should need to change, beyond making sure the formatter configuration that produces this style is the one the project and editors pick up. Other sources in the tree probably need the same pass as well, and I will check which ones.

For testing, no behaviour is new, so the existing unit and interop tests should pass untouched. The object code of each translation unit should also be unaffected, which is a useful sanity check if it is cheap to compare. It would probably be worth adding a formatting check that runs the formatter in dry-run mode over the C++ sources and fails on any difference. That pins the style down so it does not regress.